Calling loseNext on the faulty relay replaces whatever fault was armed before. A test that wants two faults in sequence, for example losing one request and then a later one, cannot set that up in advance. The second arming silently cancels the first. Arming several faults should queue them so that each strikes once, in the order they were armed.

Right now the relay's private state holds a single marker string and an optional Fault. loseNext overwrites both. takeFault returns the fault and resets it once the window contains the marker, and markerSize reports the length of that one marker. So a second loseNext before the first fault strikes simply replaces it. I want a queue instead: a deque of marker and fault pairs under the same mutex, with the front entry being the next one to match. takeFault checks only the front marker and pops it on a match. I considered scanning every armed entry against the window and taking whichever matches, but that would let a later fault fire before an earlier one. The header now promises firing in arming order.

markerSize has to report the front marker's size, or zero when nothing is armed. It presumably sizes how much of the stream the relay keeps as a window. I should check that its callers behave sensibly when it returns zero. With an empty queue there is no marker to look for. The header comment needs a sentence about ordering. A test should arm two faults with distinct markers and check that struck() rises once per fault, in order. It should also check that the second marker does not trigger while the first is still pending.